Decoding a macroblock's coefficient blocks probably clears the block buffer first, even in the row path, where the inverse-transform stores could leave the blocks all zero anyway. That redundant clearing costs work on every macroblock. It should be skipped wherever the blocks are known to be zero, with identical output.

Today `decodeIntraMacroblockBlocks` and `decodeNonIntraMacroblockBlocks` only receive a block pointer. They probably have to assume the blocks hold leftovers and clear them before placing coefficients. `SliceReconstructor::reconstruct` reads the blocks as const after the inverse DCT, so nothing resets them. I plan to have the SSE2 transform stores zero each block right after running the transform into registers, and have the plain tier zero explicitly. That makes `intraStore` and `addResidual` take non-const blocks. The decoders then get a `BlocksOnEntry` argument. The row path in `decodeSlice` passes `zero`. `SpatialBlocks`, whose buffer nothing clears, passes `anything`. I use a named enum rather than a bare bool so call sites read clearly.

The zero guarantee breaks wherever blocks are written but never stored. One case is `reconstruct` returning early when there is no current picture, a non-positive count or a negative address. Another is macroblocks dropped past the end of the picture, which I detect when the consumed pointer falls short of `blocksUsed()`. The last is a macroblock whose parse fails partway. Each of these needs `rows.clearBlocks()`. A test should put a truncated or overrunning slice before a clean one and check that the output matches a decode that always clears.